When the search screen on iPhone is up, the navigation bar still draws its divider line along its bottom edge. That line lands right on top of the search bar, which sits directly under the navigation bar, so the two look like separate strips instead of one header. The line should be gone once the search screen has appeared. It should also be gone when the user closes a search and the preset search bar slides back in.

The search screen already reaches the navigation bar through navController() in the close path. After a preset search is closed, onSearchCloseAction animates the search bar back in, takes the keyboard and sets the bar to clip its bounds. viewDidAppear takes the keyboard if it was waiting and turns on scrolls-to-top. Nothing in either place touches the bar's shadow, so the default divider stays drawn above the search bar. I'll add one private helper, hideNavigationBarShadow. It sets the shared NavigationBarAppearance shadowImage to a clear, zero-sized image and then calls setNeedsDisplay on the current navigation bar so the change shows at once rather than on the next redraw.

I'm going through the shared appearance rather than a per-bar setting on purpose. The intent is that from this point on no bar draws its divider. The catch is that this is global and is not put back when the screen leaves. Whether other screens depend on the line still needs a look. The helper runs from viewDidAppear and again on the preset close path, alongside the existing clip call. If there is no navigation controller, the appearance is still set but nothing is redrawn. A test should check that after the screen appears, and after a preset search is closed, the shared shadowImage is the empty clear image. The header needs the helper declared next to giveUpKeyboard, and the test file needs the appearance include.